Item names longer than 18 GBK bytes are printed with two blanks after them instead of one, so the columns after the name drift out of line on the receipt. Every name should take the same width, padded or cut to 18 bytes, with one blank after it. Receipt text also needs one shared monospaced face in which a Chinese character is two Latin widths wide.

Right now ReceiptNameColumn pads a short name to 18 GBK bytes and adds one blank. A name longer than 18 bytes is cut to 18 and gets two blanks, so those lines come out one column wider than the rest. I'm dropping that rule: every name becomes exactly 18 bytes plus one blank, and the existing handling of a Chinese character that would straddle byte 18 stays as it is. A test should pin down that a short name, an exactly-18-byte name, a long Latin name and a long name with a straddling Chinese character all return the same 19-byte column.

Byte counting only lines things up if the printed face is monospaced and a Chinese glyph is two Latin widths wide. So I'm declaring ReceiptFontFamily in this header as the one place that names that face. The layout and printing code probably still choose a font on their own, and they need to be checked and switched to call it.